Opening the model diagram on a large model freezes the application. The layout runs on the window's own thread and can take seconds to minutes. For such models the window should quickly show a short note with the object and link counts, and point to the batch tool's graph output instead. Separately, a click in the diagram should not keep the diagram on top of the objects list, so the clicked object's parameters stay visible.

Right now Rebuild builds the graph with BuildModelDiagram and always goes on to render it through Graphviz, whatever its size. Graphviz takes seconds for a few thousand elements and minutes for tens of thousands, and it runs on the UI thread, so a big model looks like a hang. I could move the layout to a worker thread, but the result would still take minutes, and the batch tool's --graph output already covers whole-model schemas. So I'll add a cap instead: a kMaxDrawnElements constant in the header, set to 5000 and compared against Nodes plus Edges. When the graph is over the cap, I reset the Renderer so no stale drawing is left, show a message with both counts that mentions talvero-batch --graph, and return before any DOT or SVG work starts.

The second issue is in SelectNode. It calls raise() after filling the grid, which puts the diagram over the objects list. I'll drop that call and instead open the window at a position beside the list. The test should load a generated model of 5,101 objects and links, just over the cap. It should then check that the message contains "слишком велика" and that the scene has no items.